Several lines in this frame view's source run past the width the project now wraps code at, so side-by-side review and narrow editor panes get hard to read. The same holds for other view sources, such as the list window and the clickable text field. I want these long lines wrapped to fit the narrower width, in the style the formatter produces, so the sources read consistently and a formatter check reports nothing. This must be a pure layout cleanup: no behaviour, drawing, cursor handling or resizing logic may change.

Right now a few statements in CleanFrameView each have one long line. These are the constructor's member initializer list, the `fillsOpaqueWindow` condition in `cornerRadius`, the `addRoundedRect` call that builds the stroke path in `paintEvent`, the ternary that picks `edges` in `mousePressEvent`, and the second diagonal test in `mouseMoveEvent`. Each one is longer than the width the project now formats to. Nothing about them is wrong functionally; they just no longer match the wrap width, probably because the formatting settings were tightened and these files were never reformatted.

I'll rewrap them the way the formatter does. An initializer list that doesn't fit continues on a new line aligned under the first initializer. An assignment that overflows breaks after the `=` with a continuation indent. Call arguments break at a comma and align with the opening parenthesis. A long boolean condition breaks after `||` and aligns with the opening operand. I could tidy the stroke path further, for example by computing `radius - inset` once into a local, since it appears twice. But that is a code change dressed up as formatting. I'd rather keep this pass whitespace-only so review is trivial and nothing can slip in.

The main thing to watch is that no token moves or changes. The operators and parentheses in the edge tests must stay as they are so the cursor selection behaves identically. The first diagonal `if` in `mouseMoveEvent` already fits, so I leave it on one line even though its `else if` sibling gets split. The same pass has to run over the other view sources that overflow. That includes the ZaltListWindow constructor and its compositing log message, and ClickableTextField's delegating constructor, initializer list, palette update and `drawItemText` call. The delegating constructor's empty body expands onto separate lines, which matches how the formatter lays out empty function bodies.

There is no new behaviour to test. What should pin this down is that the project still builds, the existing tests still pass, and running the formatter in check mode over these sources reports no differences. That last check keeps future edits from drifting back past the width.